Two test files each carry their own identical copy of a helper that builds an animation whose frame i paints pixel 0 with palette entry 10 + i, so the pixel names the frame shown. Keep a single shared definition so the copies cannot drift apart.

Right now this test file and another one each define their own NumberedFrames(int16_t frameCount, int framesInFile). Each copy builds a File with frameCount in its header and framesInFile frames in its bytes. It gives frame i an LcChunk that writes palette index 10 + i to pixel 0, and it puts a ColorChunk in front of frame 0 that sets entries from 10 onward to red i + 1. Only the comments differ. Both files then read the frame numbers back through FrameNumbers. Keeping two copies means a fix to one can quietly miss the other.

I am moving the body into the shared test support source, next to FramesAsPixels in namespace fli::test. The declaration goes in its header, and its comment explains both counts and the palette layout. I am deleting the local copies here and in the other test file. The behaviour does not change, so the existing frame-number tests should pass as they do now.

This file has to include the shared header and see the name through the right namespace; I still need to check that. I am leaving FrameNumbers local for now, because the two files' versions may not be identical.